The zoom panel's bottom strip is sized at exactly twice the scroll bar's height. Under styles or DPI settings where that comes to less than the zoom and navigation buttons are tall, the buttons get clipped. The position and scale read-outs are hard-coded navy and maroon, which can barely be read when the panel uses a dark palette. The strip should always be tall enough to show the buttons whole. On a dark background the read-outs should switch to lighter colours, and they should follow palette changes made at runtime. The layout test should cover both behaviours.

Today LayoutControls sets the strip height to the smaller of the panel height and twice the horizontal scroll bar's extent. The buttons are laid out at ButtonSize, which the 144 DPI test expects to be 40 pixels square. Nothing ties the strip to the buttons, so with a thin scroll bar they overflow the strip and are clipped. I will take the larger of twice the bar height and ButtonSize, still capped by the panel height, so a very short panel is handled as before. The right strip and the vertical scroll bar both use h minus the strip height, so they follow automatically.

The colour problem comes from MakeLabel, which writes a fixed WindowText colour into each label's palette once, at construction. Nothing updates it afterwards. I could pick colours from the style or from palette roles, but the navy and maroon identity of the two read-outs is worth keeping. So I will decide by the window colour's lightness: below 128 counts as dark and gets light blue and light red, otherwise the old colours stay. MakeLabel no longer takes a colour. A helper applies the read-out colours after the labels exist.

The colours must also change when the palette changes later, so the panel needs a changeEvent override, declared in the header, that reacts to QEvent::PaletteChange. I need to check that setting a child label's palette inside that handler does not cause a loop. Probably it does not, because the event comes to the panel, not the label. I should also check that the handler cannot run before CoordLabel and ScaleLabel exist. If a palette change can reach the panel during construction, it would pass null labels to the helper, so the handler may need a guard.

The test should stop assuming the strip is exactly 2 × bar and compute max(2 × bar, 40) for the bottom strip, the right strip and the vertical scroll bar. It should still check the navy and maroon defaults. Then it should set a dark palette (0x35 grey) on the panel and check that the labels switch to 0x9CC8FF and 0xFF9C9C. That shows the palette-change path works, not just the colours chosen at construction.